The header comment keeps before-and-after timings for each change to the retry path. The latest work on the mends' formats and the rules that prefer no reading to a wrong one has no entry yet. The measurements need recording so later tuning has an honest baseline.

The header already records earlier rounds the same way: how the builds were alternated, the load, then medians for hits, misses and whole codes missed, with p95 beside each. I follow that shape so the entries stay comparable. This round differs in a few ways. It is three runs rather than five, it is a g++ Release build, and the load is 40-80 rather than about 14. I state all of these so nobody compares the absolute numbers with the older entry too directly.

The figures I have are these. Hits move slightly, 20.8 to 21.0 us, with p95 going from 70 to 74 us, and I note that rather than hide it. Misses drop from 8.8 to 8.0 us. Whole codes missed drop from 52.2 to 37.6 us. I add the counts, 401 hits and 172 misses in both builds, because they show the speedup did not come from the new rules quietly rejecting codes that used to decode. Nothing executable changes here, so there is nothing for a test to pin down.